Several widgets, including the status bar and the outlook bar, each answer tooltip help events with their own copy of the same show-or-hide logic. The copies can drift apart. The tooltip behaviour should be defined once so every widget that shows per-part tooltips acts the same way.

Today StatusBar::event works out the tooltip text for the pane under the cursor. If that text is empty it calls QToolTip::hideText and ignores the event. Otherwise it calls QToolTip::showText at the help event's global position. Either way it returns true. OutlookBar::event does exactly the same thing with its item tooltips. I plan to move this into one shared helper, answerToolTip(widget, help, tip), and return its result. The helper has to keep the current behaviour: hide the tooltip and ignore the event when the text is empty, show it otherwise, and return true. With that, neither file needs the QToolTip include any more. Where the helper lives and where it is declared still needs a look, probably the same shared header that will hold fitInsideBorder, which DatePicker and SliderBar are getting for their own repeated resize code.

A test should pin down three things. Hovering a pane that has a tooltip shows that tooltip. Hovering an index with no tooltip, or one out of range, hides any tooltip already showing and leaves the event ignored. The event is still reported as handled in both cases.